When settings.ini cannot be written (for example, it is read-only), flipping a menu switch still applies the new state. The program then disagrees with the menu and with the next start. A failed save should leave the setting unchanged and tell the user.

Today FlipSwitch reads the switch, writes the opposite and returns the new state. It ignores WriteSetting's result. OnMenuCommand then applies that state regardless. The menu reads the file, so when the write fails the running program is in one state while the menu and the next start show the other. The same unchecked write happens in SetAutoScrollMode and ToggleConnectAtStart. I am changing FlipSwitch to return success and hand the new state back through an out parameter. Returning a sentinel int instead would blur the 0/1 meaning callers rely on. On failure it logs the section, key, settings path and GetLastError. The menu handler then applies the state only when the write succeeded, and otherwise shows a tray balloon naming the settings file.

The header comment needs rewording to match. A missing section name should print as empty rather than a null pointer. The existing test should check the out value and the true result. It should also open the file with a read-only share so that writing fails, then check that the flip reports false.